The app now runs on more than macOS, but its user-facing text still speaks only in Mac terms. The overview's "Launch agents" card makes no sense on other platforms. Section and card labels should use wording that fits every supported platform.

In OverviewViewModel::rebuild the overview builds its section cards with sectionMap, and one card has the hard-coded title "Launch agents". Launch agents are a macOS concept. On Linux the matching things are services and timers, so the label reads wrong there. Other strings are being made platform-aware through a platform-words helper, for example "Your Mac" becomes the platform's computer word. That approach does not fit this card well, because the heading needs to describe the category itself, not name the machine.

I'm choosing one neutral title, "Services & timers", over a per-platform lookup. It reads fine everywhere and keeps the card simple. Everything else on the card stays as it is: the launchAgentsSubtitle text, the icon, the "Review" action and Section::launchAgents. That subtitle may still say "agent", so its wording probably needs a look too. A test should check that the overview's section list contains "Services & timers" next to Section::launchAgents.